When the program runs under ThreadSanitizer, the background worker raises data-race reports. The job handed to the worker thread, and the failure flag and other results it hands back, are only ordered by locks inside Qt, and ThreadSanitizer cannot see those. The hand-off in both directions should be ordered in a way the tool can see, so the reports go away and real races stand out. Cancelling, waiting and failure reporting should behave as before.

Today `start` moves the job into a lambda given to QtConcurrent::run. The worker writes `m_failed` directly, and `collect` reads it once the QFutureWatcher emits `finished`. The only happens-before between the two threads comes from Qt's internal mutexes and atomics, which ThreadSanitizer does not instrument. So writing the job's captures, writing `m_failed`, and destroying the job all look racy to it. I want one std::mutex, `m_handOff`, that both sides take. `start` stores the job in `m_job` and resets `m_failed` under the lock. The worker takes the job out under the lock, runs it, destroys it on its own thread, and then writes `m_failed` under the lock. That way every write the worker made comes before the window thread's next acquire.

I drop the watcher. The worker itself queues `collect` by name with QMetaObject::invokeMethod, so no functor is built on the worker for the window thread to read. `collect` becomes a slot, and `wait` becomes waitForDone followed by a short lock/unlock that does the takeover. The ledger gets the same treatment with a job queue. A ThreadSanitizer run with no reports, and a failing job still showing up as failed, are what the tests should check.